The main window has no test for a plugin that sends a new object tree while one of its nodes is being activated. That happens when a node is deleted and its neighbour gets activated. The fake plugin item used in the window tests cannot do this today. Tests need a way to make it react during activation, so that this re-entrant path is checked.

Right now the fake item's ObjTreeItemActivated, inside ks_guard, records the id in Activated. Then, if MakeProperties is set, it fires DISPID_OnReceiveProperties with the built properties. There is no way for a test to run its own code at that moment. So I cannot reproduce a plugin that reacts to activation by calling SendTree, which rebuilds the tree from inside the window's own activation handling. I am adding a std::function member that takes the item and the id. It runs after the id is recorded and before the properties are fired. It is optional, so existing tests are unchanged when it is empty. A plain callback is more general than a one-off flag such as "send tree on activate".

The new test selects node 3 and sets MakeTree to return a two-node tree. It sets the hook to call SendTree, then fires DISPID_OnDeleteOTItem for node 3. It should check that the window ends up showing exactly "Global variables" and "Grid", and that the last activated id is 2. That means the neighbour was activated and the window survived the tree being replaced mid-activation.